When the gateways list is empty, the user cannot tell whether nothing answered at all or whether the wrong network adapter is chosen. The search now goes out on every adapter that can broadcast, and the list shows only the chosen adapter's gateways. So gateways may have answered on another adapter while the list stays blank. The adapter picker should show how many gateways answered on each adapter once a search has run. When the chosen adapter found none and another adapter found some, the window should say so and offer a one-click switch to that adapter.

Today the form fills the adapter combo box in ShowPcInformation with each adapter's description and nothing else. ShowChosenAdapter only copies the chosen adapter's address, netmask and gateway into the line edits. The view already knows more than this: it searches every adapter that can broadcast, keeps which adapters each gateway answered on, and the list filters to the chosen adapter. The view exposes GatewayCount, HasSearched, AdapterOffer, SwitchAdapter, ChosenAdapterIndex and a GatewayCountsChanged signal. None of this reaches the user, so an empty list looks like an empty network.

I'll put the counts into the combo entries rather than into a separate label. That is where the user picks an adapter, so the number sits right next to the choice. I'll build the text in one helper so ShowPcInformation and later refreshes agree. The count only appears once HasSearched is true, because "0 gateways" before any search would be misleading. One gateway reads "1 gateway" and other counts read "N gateways". On refresh I'll only call setItemText when the text really differs, to avoid needless repaints while replies stream in. The helper treats the combo entry index as the adapter number. That holds because entries are inserted in the map's iteration order, but it probably assumes the numbers run from 0 with no gaps, which I should keep in mind.

The offer goes on a line above the table, inside the gateways group: a label, a button and a stretch, hidden by default. The view decides when there is an offer through AdapterOffer. The form only shows it, and remembers the offered number so the button can call SwitchAdapter. I'll write the label text with a single multi-argument arg() call. The adapter description is system text and may contain a %, so chained arg() calls could substitute into it. The button reads "Skift til" plus the adapter name, and I'll keep its accessible name in step with its text. The offer refreshes both on GatewayCountsChanged and at the end of ShowChosenAdapter, since switching adapters changes whether an offer applies.

A subtle point is that the view can now change the chosen adapter by itself, through the offer button or a start-up choice. The combo box must follow, but setting its index normally fires the change handler, which treats it as the user's choice and starts a new search. So in ShowChosenAdapter I'll set the index under a QSignalBlocker, and only when it differs from ChosenAdapterIndex.

Other pieces have to move as well. The header needs forward declarations for QLabel and QPushButton, members for the line, label, button and offered number, and accessors so tests can reach the offer widgets. The tab order puts the button between the Pt44 checkbox and the table. Qt skips it while it is hidden. The list side is handled in GatewayList, which probably needs a look to confirm it rebuilds when the chosen adapter changes.

Tests should pin down several things. Combo entries carry no count before a search and the right singular or plural after one. The offer line is hidden when the chosen adapter has gateways and shown when it has none but another has some. Pressing the button switches the adapter, the combo follows, and no extra search goes out. A description containing % comes through unchanged in the offer text.